The Linux shell-open code keeps its own private copy of the result numbers (2, 3, 31, 42), and the Windows side returns a bare 42. These can drift from the result codes callers test against. Both platforms should return the single shared set of codes.

Right now the Linux openWithAssociatedApplication defines file-local constants for file not found, path not found, no association and started. These copy the numbers of the ShellResult enum, which lives in the header that shows the failure messages. The Windows version maps any ShellExecute result above 32 to a literal 42. Nothing ties these numbers to the enum, so changing one side would quietly break the "above 32 means started" test that callers rely on. Duplicating the values is the root problem.

I would rather not include the message-handling header from the platform files. Instead I move the enum into platform/ShellOpen.h, next to the openWithAssociatedApplication declaration. The other header includes that one, so callers still see the names. Then I drop the Linux constants and use kShellPathNotFound, kShellFileNotFound, kShellNoAssociation and kShellStarted. On Windows, 42 becomes kShellStarted. Windows codes at or below 32 still pass through unchanged. A test should check that missing directories, missing files and unassociated types each give their matching enum value, and that a successful launch returns a value above 32.